The unit class chooser dialog forgets its position and size. Every time it opens, it comes back at the default geometry, even when the user resized or moved it before closing. It should reopen with the rectangle it had when it was last closed, including after a cancel.

Right now the chooser builds its form fresh on each `choose` call and never records where the form was when it closed. Whatever size the user gave it is lost. The fix is to save the form's rect when the dialog closes, on any exit path including `cancel_button`, and to apply the saved rect the next time the form opens. The test fixture probably already has, or needs, a fake store named `get_unit_class_saved_rect` that lets the test read what was persisted. I want to save in the close path and not on every resize. That keeps writes to one per session and means a cancelled dialog still remembers its geometry.

Edge case: the very first open has nothing saved, so the default size has to stay. The test should set the rect to {40, 30, 600, 420}, cancel, and check that the saved width entry is 600. It should then reopen and check that the form's width is 600 and its height is 420.